SmartResize is getting an AVX2/FMA fast path next to the one FilteredStretch already has. The switch that picks vector or portable code, and the check that the processor supports it, currently belong to FilteredStretch alone. Both resamplers should follow one process-wide setting, detected once at startup. Tests must be able to force either path for any resampler and confirm that each path gives results identical to the reference model, so a regression in either is caught.

Right now FilteredStretch keeps a file-local `gVectorPath`, set at static initialisation from `__builtin_cpu_supports("avx2")` and `"fma"` when `KV_HAVE_X86_VECTORS` is defined, and false otherwise. `HorizontalPass` and `VerticalPass` read it to choose the vector or portable routine. The file also exports `SetFilteredStretchVectorPath`, which clamps the request to what the CPU supports, and `FilteredStretchVectorPathAvailable`. SmartResize is getting its own AVX2 code (`ApplyRecordVectors` beside a per-lane `ApplyRecord`). If I add a second flag and a second pair of setters, tests would have to toggle two switches, and the two could drift apart.

So I'm moving the flag and the detection into a shared VectorPath header and source. It will provide `ResampleVectorPathEnabled()`, `ResampleVectorPathAvailable()` and `SetResampleVectorPath()`. Both passes here will ask `ResampleVectorPathEnabled()` instead of reading the global. The existing FilteredStretch definitions go away entirely, with no wrappers kept. Any remaining callers of the old names, and the declarations in the FilteredStretch header, still need to be checked and updated. The setter should keep the current behaviour of being ANDed with availability, so that asking for the vector path on a CPU without AVX2 quietly falls back to portable code.

The tests switch to the new names. The SmartResize model test should loop over both paths and every tile budget, and afterwards reset to `true` along with `TileBudget`. I'll add cases that exercise the SmartResize vector code's remainder handling: rows processed four at a time with a short final block, and a wider, shorter shape. Both paths must match the model pixel for pixel.